The observation report window's "&Chart" button is a poor shortcut. It opens the chart dialog with "Plot Measured Positions " unticked, so the user has to tick it by hand. If the user then cancels, the report window they started from gets closed. From that window, the dialog should come up with measured positions ticked and the generated ephemeris cleared, and cancelling should leave the report window open.

Right now the report window's chart handler runs the same "CreateChart1" command as the menu. That leads to OrbitSession::CreateChart, which calls chart_.Open with only the ephemeris preselection. ChartControlLogic::Open always sets plotObservations to false. ChartCancel closes the observation list whenever the dialog's action was kShowObservations, because it assumes the dialog opened that list. That holds from the menu, but not when the chart was started from the list itself. chartFromReport_ already guards the ephemeris list in the same way.

I'll have CreateChart and a new ChartMeasuredPositions both call one private helper. The helper takes both preselections and records the origin in a new chartFromObservationList_ flag that sits beside chartFromReport_. ChartCancel then skips closeObservationList when that flag is set. Open gets an observationsPreselected parameter that defaults to false, so existing callers don't change. It ticks observations only when observations exist, and it clears the ephemeris tick when observations are preselected. The report view's handler should call ChartMeasuredPositions when "CreateChart1" is available. A test should check that the dialog opens with only measured positions ticked, that cancelling leaves the report window visible, and that the menu path still closes the list it opened.